Tables that have their own collector cannot describe their per-row rules (markers, name copies, "N/A" text) the way desc-driven counter tables do. The only way to turn rule names into resolved rules today is bound up with resolving a whole counter table from its desc, including the number-and-stem check and the delta fields. Those tables therefore either hand-code the same name lookups and width checks or skip them. I want rule resolution against a table layout to be usable on its own, with the same validation and error messages, so every table states its rules one way and gets checked one way.

Right now `Resolve` takes a `CounterTableDesc` and does several jobs in one pass. It looks up the layout by number and checks the stem, then sets `desc` and `rowSize`. It walks `desc.rules`, splitting names with `Words` and finding each one with `AttributeNamed`. It checks each rule kind: marker fields must be 4-byte counters and there must be at least one, a name copy takes two text fields and uses the smaller width, and "N/A" takes one text field of at least 4 bytes. It sets `needsCodes` through `DependsOnCodes`. Only after all that does it look at the deltas. Everything sits inside the anonymous namespace, so no other file can reach the rule part.

The tables with their own collector already have a layout and a list of `RowRule`s, but no `CounterTableDesc`. Building a fake desc just to call `Resolve` would drag in the stem and number check, set `desc`, and require delta fields that make no sense for them. The clean cut is along the rule loop. I'll move it into a function that takes the `TableLayout` and the rules vector and fills `out->rules` and the needs flags. `Resolve` then calls it after the layout check and before the delta check, so its order of checks stays as it is.

The loop used `desc.stem` in every error message. In the new function I'll take the stem from `layout.stem` instead. Inside `Resolve` these are equal, because the strcmp has already passed, so the counter-table messages read exactly as before. For outside callers, the layout's stem is the honest name anyway.

The new function has to live outside the anonymous namespace. I'll close the namespace before it and reopen it for `Resolve`. The helpers it uses (`Words`, `AttributeNamed`, `IsCounter`, `IsText`, `DependsOnCodes`) stay internal, and since they are declared earlier in the same file they remain visible. The header gets a declaration with a forward declaration of `TableLayout`, plus a comment saying that tables with their own collector use it too.

On edge cases: the function appends to `out->rules` rather than clearing it, and it only ever sets `needsCodes` to true, never back to false. A caller can therefore layer rules onto a `ResolvedTable`, but it must start from a fresh one. It also leaves `out->desc` and `out->rowSize` untouched, so outside callers fill those themselves if they need them. An empty rules vector returns true with nothing added. On failure, `out` may already hold the rules resolved before the bad one. `Resolve` discards such a table anyway, and other callers should do the same.

For tests, the existing check that every desc-driven table resolves must keep passing unchanged. New cases should call the function directly on a known layout. They should cover an unknown attribute name (error text of the stem, ": no attribute ", then the name), a marker on a non-counter field, an empty marker rule, a name copy whose width is the smaller of its two fields, an "N/A" field under 4 bytes being refused, and `needsCodes` being set only for conditions other than `WHEN_ALWAYS` and `WHEN_NOT_CCR_NODE`. The collector tables that move to this path should get their own resolve test as well.